The program icon, the navy NPN transistor on a yellow disc, is only ever drawn as the 32 × 32 16-colour mainicon.bmp used inside the course's window. The desktop has nothing of it: no icon files come out of apostila-figures, so a launcher or menu entry can't show the program's own picture. The figures run should also write the desktop's icons, in a subdirectory "icons" under the output directory. The window icon has to stay exactly as it is now, and the same drawing should serve both uses.

Today the glyph file owns the icon through a private `mainIcon()`. It paints a 32 × 32 Cairo picture with antialiasing off: a teal ground, a yellow disc with a black outline, and the transistor in navy (base lead, base bar, collector, emitter, and a stepped right-angled arrowhead built from rectangles). Then it maps every RGB pixel to the nearest entry of `kStandardPalette` by squared distance and returns an `IndexedImage`. `addGlyphFigures` registers it as "mainicon.bmp" through `encodeBmp4`. Because the function sits in an anonymous namespace, no other code can reach the drawing, and that is why there is no route to a desktop icon.

I could make `mainIcon()` non-static and leave it where it is. But desktop icons are a separate product: probably several sizes, probably full colour with antialiasing rather than 16 colours. They should live with the transistor drawing and not with the hand glyphs. So I'm moving the icon into its own unit, ProgramIcon.cpp with a ProgramIcon.h. It exposes `windowIcon()`, which is the same 32 × 32 indexed image as now, and `desktopIcons()`, a list of entries with a file name and an `encode()` in the same shape the figure list already uses. The glyph file's header comment now points there, and its registration calls `windowIcon()` under the unchanged name "mainicon.bmp". `kPi` stays in the glyph file because the remaining glyphs may still use it; I'll check, and if nothing else uses it the compiler will say so.

In the figures tool, after all figures are written, `main` creates `OUTDIR/icons` with `create_directories` and writes each desktop icon there. This sits inside the existing try block, so a write failure is reported the same way as for figures. The `--parts` branch is untouched. I also update the usage comment at the top of the tool. I need to add ProgramIcon.cpp to the build, and probably check whether any packaging or install step should pick up the icons directory.

The main edge case is quantisation. The window icon must still come out with every pixel exactly one of the 16 palette colours, so in `windowIcon()` antialiasing stays off and the nearest-colour mapping is kept as is. If the desktop sizes are drawn from the same path code, the coordinates are tuned for 32 pixels. Scaling should keep the arrowhead readable, and the 1-pixel stepped rectangles may need to become a real triangle at larger sizes.

A test should pin down that `windowIcon()` produces byte-for-byte the same BMP as today's `mainIcon()`: 32 × 32, standard palette, identical indices. It should also check that `desktopIcons()` is non-empty, that file names are unique, and that each entry encodes to a non-empty buffer of the dimensions it claims. A run of the tool should produce the icons subdirectory next to values.txt.